The generated level map can't be reliably climbed. Its stone steps and loose bricks are a single row thick, and the robot can end up with such a piece inside its body, where it can no longer rise. Some pieces sit in the screen's outermost columns, which the robot reads when it wraps round the sides. Breaking the brick ceiling can leave the robot's head in stone. I want a map the robot can climb from its start on the floor to the gold summit without ever lodging in stone, with both scrolls still happening. Bricks to break should stay, placed where breaking them is harmless.

Today `Map()` lays a two-row stone floor on rows 58 and 59. On top of that it places nine one-row stone steps, each six columns wide, every four rows, zigzagging right up to row 38 and then left to row 22. Above them sits a row-17 ceiling with stone at both ends and eight bricks in the middle, then stone on rows 13 and 9, and gold on row 5. A handful of one-row loose bricks are scattered around, including cells in column 0 (row 44) and column 39 (row 30). The `put` helper only fills one row of a column range.

Three things go wrong, and they come from how the robot tests collisions, not from the jumps. First, its side test points are 25 and 26 pixels apart. A one-row piece is 16 pixels tall, so it can fall between them and end up inside the body, where every rise is undone. Second, the robot comes round the screen's sides unchecked, and its off-screen points read columns 0 and 39, so anything there other than the floor is hit where it shouldn't be. Third, a brick ceiling flanked by stone lets a broken brick leave the head inside stone.

I could change the robot's hit testing instead, for example by adding side points. But the game code and its frame tests are settled, so I'd rather make the map respect the robot's geometry. Every piece becomes at least two rows thick, and columns 0 and 39 hold only the floor.

The new layout is a tower, mirrored so both halves of the screen match. To get the mirroring, `put` takes a row range, a column range and a value function of (row, column), and writes each cell together with its mirror at `kCols - 1 - c`. The base is five two-row tiers, each two columns in from the one below. A tap of space (36 pixels) climbs each tier, and the robot can push against the next tier's side while it waits. Above the base, floors on rows 48, 32 and 16 run from column 16 inward, and those on rows 32 and 16 rest on a four-column brick pillar. Each storey has a way up in four-row steps that a held jump (100 pixels) clears: across a two-column gap to a ledge, up to a ledge beside it, across a gap back, and onto the next floor. The gaps keep ledges from hanging over places the robot jumps from. On the top floor there is a stone block, with the gold on it at rows 8 to 11. Bricks to break hang beside the upper ledges in columns 1 to 5 and over the summit. None of them has stone in its rows, so breaking one never leaves the head in stone. The floor row becomes `kFloor` instead of the literal 58.

The scroll landings change. By the new layout, the first scroll should start on row 36 and the second on row 20. Those are the upper ledges, and the views should still show rows 12 to 41 and rows 0 to 29. I still need to check how the game decides when to scroll. If it keys on exact rows rather than a threshold, it must change too. The header comment needs rewriting to describe the tower and the thickness and edge-column rules.

A test should climb the map with the game's own code and watch it frame by frame. It should find the robot's stepping places from the map rather than hard-coding them. It should check that the highest row stood on reaches the summit's floor, and that the robot is never over a cell of 4 to 6, nor standing with a solid cell under its box. It should also confirm both scrolls start, and perhaps fuzz key timings so the climb isn't tied to one script.